When a company database file is replaced by another file, rewritten in place, or removed while the engine has it open, later queries should not silently read a different file or give stale or mixed results. This applies to queries on the open database, to a query that is already running, and to a budget query that reaches the company through IN "path" from another database. Each of these should fail, and the message should name the company file and say what happened to it. A company has one file, and an import must never combine figures from two files.

The read-only tests already cover a company with a hot journal, and how it is refused or accepted at open. Nothing covers what happens after a successful open when the file underneath changes. A SQLite-backed engine that keeps a connection open reads whatever the handle points at. If the path is later reopened, for example by the IN "path" reuse rule that attaches company.db for a GL_SumBudgetBalances query, it may get a different file than the one first opened. The engine probably needs to remember the identity and content state of the file it opened and check it before each query and when a query finishes.

I want three outcomes, each with its own wording. A rename over the path gives "was replaced by another file". An in-place rewrite gives "changed while it was open". An unlink gives "was removed or renamed". Keeping the three apart matters to a user deciding what went wrong. The open-database error should also quote the file as 'company.db' so the user knows which company it is. I check the identity at the start of a query rather than only at open. A query that is already under way, such as an open GL_JournalEntry recordset, should fail when it ends rather than partway through, so it never hands back rows from two files.

To test it, I build two demo companies, company.db and other.db, from ENGINE_DEMO_SQL. I make their budgets differ with an UPDATE on other.db, so a silent read of the wrong file would not go unnoticed. I chdir into the temp folder so that the relative IN "company.db" and the OpenDatabase("company.db") resolve to the same file, and chdir back at the end of each case. A scratch database runs the budget query once before the change, so the IN path is already attached and being reused. Then I apply the change and expect the budget query, a fresh query on db, and the pending recordset all to fail with the expected text.

Windows refuses to rename over or delete an open file. There only the in-place rewrite can happen, so the test skips the other two cases under _WIN32 instead of asserting on behaviour the OS prevents.

In the engine, the identity check has to cover both the main open and the databases attached through IN "path". The error text has to be shared, so that all three entry points report the same wording.